The .nsx test helper header has its own copies of two general test utilities: locating a file in the xbase-edits fixture directory, and reading a whitespace-separated list of record numbers from an order file. Other index tests probably need the same. Keep one shared copy so the .nsx tests and other tests don't drift apart.

Today the nsxtest helper header defines EditsFixture, which joins RAVOLIN_SOURCE_DIR with the tests/fixtures/xbase-edits path. It also defines ReadOrder, which opens the file with std::ifstream and collects uint32_t record numbers until extraction fails. Neither helper is tied to .nsx. They are generic fixture plumbing that the index tests share. So I'm dropping both from this header and relying on the common index_test_util.h, which offers testutil::EditsFixture and testutil::ReadOrderFile. I'm not re-exporting them under nsxtest. Callers switch their using-declarations to the testutil names, which makes clear where the helpers live. Once ReadOrder is gone, <fstream> is no longer needed here, and the header comment should now describe only the fixture keys and the tag walk.

I still need to confirm that testutil::ReadOrderFile matches the old parsing: it should read whitespace-separated unsigned values and stop silently at end of file or on a bad token. I also need to check that EditsFixture builds the same directory path. Otherwise the order comparisons in ExpectWalksLike could change meaning. The existing walk-versus-order tests, passing unchanged, are the check that matters.